When the machine has no font able to draw Japanese text, the program starts without saying anything, and the Japanese labels come out as boxes or as some odd fallback face. The user should get a clear warning at startup about the missing font, so they know why the text looks wrong and can install one.

Right now main calls QtFonts::installSubstitutions() and throws away whatever it learns. The font setup code is the only place that finds out whether a usable Japanese face exists, so it has to report that as a bool, and main keeps the result. I don't want to run a second font lookup in main, because it could disagree with the substitution that was really installed. The warning goes after view.load() and after the view.ended() check. That way it shows over the real window, and not at all when loading already ended the program. I use the existing dialogs.messageBox with an Ok button and the exclamation icon. The text comes from JapaneseFonts::missingFontMessage(), so the wording sits next to the rest of the font logic.

Text measurement in QtTextMeasure changes at the same time. For the design faces it now uses JapaneseFonts::designLineHeight, so the layout keeps its line height no matter which face actually draws the text. Otherwise a fallback face could shift every control. Tests should check two things. First, installSubstitutions returns false when no Japanese face is present. Second, a design face measures to the design line height whichever face is actually drawn. The message box is hard to unit test, so it probably needs a manual check.